When PxAcq.dll cannot be loaded, acq_mgropen only says "PxAcq.dll missing". From that message nobody can tell a wrong KELM_LIB_PATH apart from a library that was never installed. The original message should stay as it is, followed by a line saying which file was looked for and where.

Today, when vendor_load reports no_library, acq_mgropen prints "acq_mgropen: PxAcq.dll missing" and returns ERR_ACQ_MISSING_DLL. The MissingLibrary test pins that exact two-line text. The loader's own reason is dropped. I am making DynamicLibrary::open put into LoadError::text where it searched: the KELM_LIB_PATH folder, or a note that the variable is unset or empty, followed by the loader's text. acq_mgropen then only has to print load.error.text on its own line, prefixed with "acq_mgropen: ". I keep the existing "missing" line so that anything matching on it still works. The reason goes on a separate line and is not folded into that message.

The test can no longer compare the whole output exactly, because the loader's text after "on the loader's path: " depends on the system. I will check three things instead. The output starts with the two known lines plus the new line's fixed prefix, including the empty temp folder's path. It ends with a newline. It has exactly three newlines, which catches a loader text with a stray line break. The count needs <algorithm>.